Sorting a large file into a folder on another file system freezes the window. A move across file systems, like any copy, goes byte by byte while the user sees nothing and cannot go on sorting. The user wants these slow sorts to run without blocking the window and to show how far along they are. A move that is only a rename should still happen at once. The window should also be able to tell beforehand whether a given move will be instant.

Today `move`, `copy` and `moveNoReplace` give the caller no sign of how a copy is going. `move` tries a rename. When that fails across file systems, it stats the source and falls back to `copyThroughTemporary`, which opens the source, creates a temporary file beside the target and calls `copyContents` with the expected size. `moveNoReplace` falls back to `move` with a set-aside that refuses with EEXIST. The caller only gets an error code at the end. That is fine for a rename, but a cross-device copy of a big file blocks until it finishes.

I'll add an optional `Progress` callback, taking the bytes copied so far and the total, and thread it from `move`, `copy` and `moveNoReplace` through `copyThroughTemporary` into `copyContents`. It defaults to empty, so existing callers are unaffected. The callback fires only while contents are copied, never for a rename. Passing progress down is better than having the caller poll file sizes: `copyContents` already knows the expected size and every chunk it writes. The callback may run on a worker thread, because the window is going to queue these operations. Whatever the window does in it must therefore be marshalled back to the UI thread, and that needs a look on the window side.

The window also needs to know up front whether a move will be instant. I'll add `sameFileSystem(path, folder)` so it can rename inline and queue only real copies. A test should pin down several things. A same-file-system move never calls the callback. A cross-file-system move reports copied counts that rise to the total, using the faulty file system's EXDEV mode and held reads. An empty callback behaves as before.